The expression value and type names still carry the old "Tx" prefix (TxExpValue, TxExpType) at every call site, including the filter option and result printing. The codebase is moving to unprefixed names like ExpValue and ExpType. This file should follow, so that it keeps compiling against the renamed API and reads consistently. Behaviour stays the same.

In this file, the filter lambda registered by AddFilterOption evaluates a BoundExpression. It holds the result as a const TxExpValue, checks that result.type equals TxExpType::Boolean, and otherwise calls Fail with XbErrorKind::kExpression and "Filter expression must return boolean result". PrintResult takes a const TxExpValue& and prints ExpTypeName, kBar and the shown text of ExpValueText. Elsewhere the value, type, node and compiler types are being renamed: TxExpValue becomes ExpValue, TxExpType becomes ExpType, TxExpNode becomes ExpNode, and so on. The evaluator's Evaluate and helpers like ExpValueText now use the new names. So this file has to switch too, or it stops compiling.

This is a straight type-name substitution. The boolean check, the failure message and the returned logical all stay as they are. I'll leave classes such as TxExpHandler alone, since they keep their prefix for now. There is nothing new to test. A filter returning a non-boolean should still fail with the same message, and a printed result should look the same. Building the whole project should catch any leftover use of the old names.